When the program lives in a folder whose path is longer than MAX_PATH, it is started by its short (8.3) name. It then reports its own location in that short form, sometimes with the "\\?\" prefix. The office expects the folder names it was installed under, and protected folders are recognised only by those long names. So such installs are misread. RunningProgramPath should give the ordinary long path.

RunningProgramPath grows a buffer, calls GetModuleFileNameW, and converts whatever comes back to UTF-8 as it is. A program started through ProgramToStart with a short application name probably sees that same short name, possibly in the "\\?\" form, because the starter now keeps that form for Wine's sake. Comparing it with the installed folder names then fails. I could compare short names everywhere. But the office reads long names, so converting once at the source keeps every consumer unchanged.

I'll add a helper in the anonymous namespace. It strips the prefix with win32::WithoutLongPathPrefix, the function now shared with ShortName. If the plain path is still under MAX_PATH, it asks GetLongPathNameW for the long name in a 32768-character buffer and strips any prefix from the result. If the path is MAX_PATH or longer, or the call fails or doesn't fit, it falls back to the plain path instead of returning nothing. A UNC "\\?\UNC\" path should come back as "\\server\share". Tests should cover these cases: a short name returning its long form, a prefixed name losing its prefix, a UNC path keeping two leading backslashes, and an already-long path passing through unchanged.